The camera-matrix test in the D3DX9 suite is long, and it checks the wrong things. It pins six individual projection entries and then repeats the corner check one component at a time. It never checks the far plane, so a wrong far distance could pass. A separate small test of vector conversions adds little beyond what the other tests already cover. I want this test shorter and focused on behaviour: where points end up in clip space, including the far plane at depth 1. This is part of a wider effort to make the test files more compact without losing coverage.

Right now CameraMatricesMatchHandComputedValues builds the engine's projection with D3DXMatrixPerspectiveLH (width 2, height 1.2, near 1, far 1048576). It then asserts _11, _22, _33, _34, _43 and _44 one by one. After building the view with D3DXMatrixLookAtLH, it transforms the screen corner {410, 260, 0} and compares x, y and z with three separate EXPECT_NEAR calls. The entry checks restate the D3DX formula rather than what the engine relies on, which is where points land. Nothing pins the far end of the depth range.

My plan is to drop the per-entry checks and express everything through the combined view * projection transform. The corner check becomes a single expectNear against the vector {1, 1, (1048576/1048575)·(1 − 1/400)} with a 1e-6 tolerance. Then I add a second point straight ahead of the eye at z = 1048176. The eye sits at z = −400, so that point is exactly 1048576 away, which is the far distance. It should map to {0, 0, 1}. Between them, the two points fix the horizontal and vertical scale, the depth mapping at the z = 0 plane, and depth 1 at the far plane. That covers what the removed entries guarded, but in terms of observable results. The exact view matrix check and the rolled-camera checks stay as they are.

The existing expectNear calls pass two arguments. I am now passing a tolerance as well, so I still need to look at whether the helper accepts a third argument or needs an overload or default added. Precision also matters. At z near 2^20 a float has limited resolution, so I should make sure the far-plane depth really comes out within 1e-6 of 1. If it doesn't, the tolerance should be justified rather than quietly loosened.

I also want to remove VectorsConvertBothWays. It checks the implicit Vector3/D3DXVECTOR3 conversion and D3DXVec3TransformCoord with a translation. Those paths are probably exercised by the other tests that call through() and the D3DX functions, but I should confirm nothing else depends on them before deleting it. The other test files get the same condensing, so this fits that pattern.